The frame item's fill has no test. Nothing checks that its fill colour is painted only while fill is switched on, or that the paint stays inside the item's own rectangle. A regression here would show up only by eye. I want a test that paints the frame and checks actual pixels, covering fill off, fill on, and an area outside the frame.

The existing frame item tests work through slots and hover state. They count leaves through the test driver, so they say nothing about what the frame itself draws in its paint call. The fill is probably drawn directly by the frame rather than as a child item, so leaf counts can't see it. I have to look at pixels instead. The simplest route is an offscreen layer from KxCanvas::createLayer with a KxPainter over it. I call the frame's paint with a null option, which the frame must tolerate, and read pixels back. That also needs the canvas and painter headers in the test file.

I use a 10 by 10 layer and a 6 by 4 frame with an opaque blue fill colour. I paint once with fill still off and expect the pixel at (2, 2) to be 0, so a fresh layer probably starts cleared. Then I turn fill on, paint the same layer again, and expect 0xFF0000FF at (2, 2). That value implies alpha in the top byte and blue in the low byte, which I should confirm against how the layer packs pixels. Finally, (8, 8) sits outside the 6 by 4 bounds and must stay 0, which pins the fill to the bounding rectangle only.